The virtual scanner's scripted per-record answers can only acknowledge, refuse, cancel, ring the bell or stay silent. There is no way to make the scanner disappear in the middle of a firmware update, after it has taken a record. A scanner that drops off the link mid-transfer should be reproducible from the description file, using "VANISH" as a record answer, so the updater's handling of a lost device can be tested.

This file turns the "answer" string of each recordAnswers item into a RecordAnswer through recordAnswerNamed. That function knows ACK, NAK, CANCEL, BELL and SILENT, and parseRecordAnswer rejects anything else with an error that lists those five names. Once the enum gains a Vanish value, the description file still cannot reach it until "VANISH" maps to RecordAnswer::Vanish here. The error message also has to name VANISH, or users will be told it is not allowed.

I am keeping the parsing path as it is, with one more name and the longer message. The record number check and the required "record" member stay unchanged. Elsewhere, the receiver should count a vanishing record as taken and the responder should hang up instead of answering. The "answer" comment in the description format gets VANISH too. The description test should read a VANISH entry back as RecordAnswer::Vanish, and a pty test should check that the record lands in the firmware pieces before the hang-up.